At startup Pelvane never offers to become the default browser, even when the user has left that question turned on. It should ask at launch, except on runs that only take a picture of the window. If making it the default fails, including when the registry cannot be read or written, the user should get a plain explanation that includes the reason. The window's warnings about "Edit with" failures also pop up message boxes directly. They should go through the window's normal way of telling the user, so tests and embedders can observe them rather than being blocked by them.

This file builds the window's links to other programs: links dropped on the tab strip, the launch image, and the "edit with" menu. Right now it also builds three toolbar buttons itself. It sets an icon and icon text on actGoSearch. It uses a local addMenuToolButton helper to create the Font and Source drop-down buttons. And it creates the pmEditDocument menu on the spot. The toolbar now has its own builder, which assigns each button its picture and text and attaches drop-down menus by id. So this hand-built code would create duplicate buttons. I take it out and pick up the edit menu with menu(MenuId::EditWith). The lazy fill on aboutToShow stays as it is: the menu is filled once, on first open, and the installed programs are not looked up again while the program runs. With the helper gone, the QStyle, QToolButton and MainActions includes go too.

The two failures in EditDocumentWith currently call QMessageBox::warning with this window as parent. One is the page not saving for the chosen program, the other is the program not starting. A test cannot drive or observe a modal box without a running event loop. The window now holds m_questions, which is either a questions object supplied in the start options or its own dialog-backed one. So I send both messages through m_questions->tell, keeping the same wording. The self guard stays ahead of it, because the save finishes asynchronously and the window may be gone by then.

Next is the new part: offering to become the default browser. I put it here because it is another exchange with the desktop, and I extend the header comment to say so. The decision belongs to StartupDefaultBrowserCheck in the settings code. I call it with m_hive, QCoreApplication::applicationFilePath() and m_start.askDefaultBrowser, and collect an error string. This file only decides whether to ask at all and how to report a failure. It returns early when askDefaultBrowser is off. It also returns early when screenshotFile is set, because a run that only captures the window must not stop to ask anything.

Registry access can throw RegistryError rather than returning a status. If I let that escape, it would take down startup over an optional question. So I catch it, treat it as DefaultBrowserCheck::Failed, and use failure.message() as the error text. Only Failed produces a message, and it goes through m_questions->tell with the reason appended after a blank line. I say nothing for the other outcomes. If the user declines or Pelvane is already the default, there is nothing to report. I still need to check that the settings routine records the user's answer for the next launch, rather than handling that here.

Something still has to call runDefaultBrowserCheck once the window is up. That is probably in the creation sequence, or deferred with a timer so the window shows first. I need to confirm it runs exactly once and not per tab. The header must declare it, and the platform Registry and DefaultBrowser includes come in alongside QCoreApplication. QMessageBox is no longer needed.

Tests should use a recording questions object passed through the start options. They should check four things. A start with a screenshot file asks nothing. A start with the question turned off asks nothing. A registry error during the check produces the "could not be made your default browser" message containing the error text, without throwing. And the two "Edit with" failures reach tell instead of opening a box. A toolbar test should also confirm there is exactly one Search, Font and Source button, and that Source's menu is the EditWith menu.